The settings dialog (TFEinstellungen) and the function editor (TFFuncEdit) each carry their own copy of the same dialog helpers. Both have a non-default button maker and the same focus-out test. The settings dialog also has the preview-size computation and the anti-aliasing level clamping on the two spin boxes. These copies can drift apart. I want one shared set of helpers that both dialogs use, with their behaviour unchanged.

Each dialog has a file-local MakeButton. It creates a QPushButton with setAutoDefault(false) and setDefault(false), so Enter in an edit never presses a button such as "neu". Each eventFilter also repeats the same test: a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, meaning a message box or another window taking the focus does not count as leaving a field. The settings dialog has more logic worth sharing. LayoutPreview computes the preview as PreviewSize along the longer side and the other side as RoundToInt(side / r) or (side * r), never below 1. AaLevelLeft reads the two spin boxes, calls LimitAaLevelsKeeping with the arguments swapped for the vertical box, and writes the values back under QSignalBlockers.

I am moving these into the shared dialog helper header next to AaModeText and ClampEntryForDialog, as free functions that take plain Qt widgets. That way neither dialog needs a common base class. The spin-box helpers work on QSpinBox pointers and take the mode explicitly, because the settings dialog takes it from TB_AA_Mode, which a keyboard change has already moved. I am adding a ScaleAaSpinsToMode twin for the change of method. Each eventFilter keeps its own reaction to the event: FillControls versus ReadAndFill in one, and the E_Xmin/E_Xmax interval exception in the other. Tests should pin down that PreviewSizeFor gives a square when DrawResX or DrawResY is zero, that a very wide ratio yields a height of at least 1, that LeavesField ignores popup and window reasons, and that setting the spins emits no valueChanged.